The wording for file problems during save and load lives in two separate switches over the same reasons. To see or change what the user is told about, say, a read-only file, you have to find two places. Nothing forces a new reason to get a wording in both directions, and the two lists can drift apart. The "could not save" and "could not load" boxes also build the same four-line layout by hand. I want each problem's save and load wording kept together, and one shared message shape. Every text the user sees today should stay exactly the same.

Right now `saveProblem` and `loadProblem` each switch over `Reason`. Save groups `FolderNotWritable` with `NotFound` under the "cannot write to the program's folder" text. It lets `Binary` and `Io` fall through to "書き込み中にエラーが発生しました" plus detail. Load groups `AccessDenied`, `ReadOnlyFile` and `FolderNotWritable` under "ファイルを読む権限がありません。". It lets `NoSpace`, `LineBreakInText` and `Io` fall through to "読み込み中にエラーが発生しました" plus detail. The two functions answer the same question, what to say about this reason, for two directions. Yet the reasons appear in different orders and groupings, so comparing them or adding one is error-prone.

I plan one function that switches once and returns a pair: the save text and the load text for that reason. An empty string means "use the direction's general wording". `saveProblem` and `loadProblem` then pick their half and fall back to their own `withDetail` sentence when it is empty. That keeps the fallbacks specific to each direction while every reason sits on one line with both its texts. The switch keeps listing every enumerator and has no default. `Io` breaks out and returns an empty pair, so a new reason still shows up when someone reads the switch.

I considered a static table indexed by `Reason`, but several texts depend on the error itself. They use `e.line()` through `boxOfLine` or the "N行目" string, and `e.path()` plus detail for the folder case. So the texts have to be built from the error, and a switch returning both is the simplest fit. The folder text is needed for both `NotFound` and `FolderNotWritable` on the save side, so it gets its own small helper instead of being written twice. The load side's "no permission to read" sentence and the line-number string are each held in a local and reused. Building both texts every time costs a few extra strings per failure, which is fine for a message box.

The two failure texts share a shape: what failed, the problem, the path, and what was kept unchanged. A small `failedText` joining those four with newlines makes `saveFailedText` and `loadFailedText` state only their own sentences. The output must come out character for character as before, including `slotFileName(n)` appearing twice in the save message.

I need to check each reason carefully, because this is meant to change no behaviour. On the save side, `Binary` gets an empty save text so it still hits the generic write error. `NoSpace` and `LineBreakInText` get empty load texts so they still hit the generic read error. `NotFound` on load still says "ファイルがありません。". `ReadOnlyFile` and `AccessDenied` keep distinct save texts but share the load text. Alongside this, the calling code in the slots class can collapse its two try/catch blocks into one helper. That helper takes `saveProblem` or `loadProblem` as the wording function and passes slot format errors through via `what()`.

Tests should pin down, for every `Reason`, the exact string from both `saveProblem` and `loadProblem`. That covers the line-dependent texts with a known line number, the folder text with its path and detail, and the fallback with detail for `Io` in both directions. Tests should also cover `Binary` on save and `NoSpace` and `LineBreakInText` on load. They should also assert the full `saveFailedText` and `loadFailedText` output for a sample slot, path and problem, so the layout stays byte-identical.